Form resources from Delphi often give controls Ctl3D, ParentCtl3D, ImeMode and ImeName. Today the standard controls do not publish these properties, so such forms lose them on load and cannot round-trip them. The controls should read and write these settings. The Ctl3D look should be inherited from the parent, and only what differs from the defaults should be written back, as for the other published properties.

The macros here group the published properties that the standard controls share. The control and common macros exist, but nothing publishes the three-dimensional look or the input method. TWinControl is gaining Ctl3D, ParentCtl3D, IsCtl3DStored, ImeMode and ImeName, so what is left is two publishing macros that the controls can include. Ctl3D cannot take a plain default. A child that inherits False from its parent must not be written, and a control that turns ParentCtl3D off and keeps True must be written. So I make Ctl3D stored by IsCtl3DStored, which is true exactly when ParentCtl3D is off, and I give it no default. ParentCtl3D defaults to True, ImeMode to imDontCare, and ImeName to an empty string. TForm has no parent to inherit from, so it publishes Ctl3D itself with a default of True.

The test should read a form in which an edit sets Ctl3D False and imDisable, a group box sets Ctl3D False, and its children are a check box that inherits and a memo with ParentCtl3D False and Ctl3D True. It then checks the values read back, that imDisable switches off the input-method attribute, and that exactly two "Ctl3D = False" lines and three "ParentCtl3D = False" lines are written. A plain edit should write none of these names. A later change to the group box's Ctl3D should reach its inheriting child.